The core error type builds its own human-facing text for both the command-line tool and the Python binding, with prefixes such as "IO error: " and "FetchError: ". That wording belongs to each frontend, not to the library. Each frontend should own how it phrases errors, while every message users see stays exactly as it is now.

Today FaidxError carries two member functions, display() and python_message(). Each one pastes a prefix chosen by the error kind in front of payload_. The "Invalid region: " and "FastaNotFoundError: " style strings are frontend wording that lives in core. So core has to know about Python exception names and about CLI phrasing. I want core to expose only kind() and payload(), and each caller to choose its own words.

I drop both prefix tables and both members from core. I do not keep them as a generic default, because then the frontends would keep calling into core's wording. The Python binding gets its own exception and inner-message prefixes. The CLI gets a describe() function with the same table. Every caller of display() or python_message() still needs a look and has to move to these, or it will no longer compile. The fallthrough that returns an empty prefix for an unknown kind should stay in each copy. Tests should pin down the exact text for every kind, for both the CLI and Python, so the output matches today's byte for byte.